The purchase window is gaining a 经营分析 (business analysis) toolbar button, but the toolbar icon set has no picture for it. It needs an icon in the same hand-drawn style as the other tools, so the button does not stand out from its neighbours.

drawTool paints every toolbar icon with QPainter, switching on the Tool kind, and the enum is gaining an Analysis value. Without a matching case, that button would get no picture, and the compiler may warn about an unhandled enumerator. Using an image file instead would break from how every other icon is made, so I am adding a painted case. It draws a column chart on the same sheet helper, inside QRectF(2.5, 2.5, 17, 17). There are three filled columns in kBlue, kGreen and kOrange, each 3 wide, growing in height and all standing on y = 18. Over them goes a rising kRed polyline with a 1.5 pen and round caps and joins.

The pen is cleared before the fills, and the brush is reset before the polyline, so that state from earlier drawing does not leak into the icon. The purchase window shows it at 18×18 rather than the usual size, so the shapes have to stay readable when scaled down. A test should render the Analysis icon and confirm it is not blank, meaning some pixels are non-transparent.